The main-window tests repeat the same visibility checks three times when they switch between the browser view and the output view. They also check List2 inconsistently: it is checked after each switch, but never in the starting state. The test file also carries a list-ordering test that I would like to drop if its behaviour is covered elsewhere. The aim is a shorter test file that is easier to read. It should assert the same view-switching behaviour uniformly at every step, so a regression in either direction shows up clearly.

Today the view-switching test builds an array of browser widgets: Dir1, Frame1, the three KewlButtons, both Label1 entries, List1, Drive1 and File1. It then loops over that array three times.
- First it checks that every widget is visible.
- After showOutputView it checks that every widget is hidden and that List2->isHidden() is true.
- After showBrowserView it checks that every widget is visible again and that List2 is not hidden.
The initial state never checks List2. I will fold all of this into one local lambda that takes the expected state. It compares each widget's isVisible() to that state and checks that List2->isHidden() equals its negation. The test then reads as three calls with true, false, true, with the txtOutput checks left between them. List2 keeps its isHidden() check rather than isVisible(). It is probably not on screen even in browser view, so only its explicit hidden flag says anything useful.

One subtlety is that QVERIFY2 and QCOMPARE inside a lambda return from the lambda, not from the test slot. After a failed check the test keeps running, but the failure is still recorded. The lambda returns void, so the macros compile there.

I also want to remove listOneSortsIgnoringCaseListTwoKeepsOrder. I believe another test pins down the same behaviour: List1 sorts case-insensitively through makeSortedItem, while List2 keeps insertion order. I still need to confirm that before deleting it. The change should leave no gap.

This fits the wider tidy-up of the UI tests, where repeated setup is being pulled into small fixtures and helpers.